In the LockedNamesFile test, one sample document (a packages entry whose name is written as raw UTF-8 bytes) is broken across two concatenated string literals. That makes it hard to read as a single input. It should read as one whole line and stay that way when the formatter runs again.

The PiecesGiveWhatTheWholeTextGives test takes a list of sample texts. One of them is written as two adjacent literals that the compiler joins: one ends just before the quoted name, and the next begins with the escaped quote and the hex bytes. The joined bytes are correct, so the test itself is not broken. But a reader has to rebuild the document in their head, and the break sits in the middle of the value being tested. The line is over the column limit, so the split probably comes from clang-format, and joining it by hand would just be undone on the next format run.

So I write it as one literal and wrap it in clang-format off/on comments. I prefer this to a raw string because the \xC3-style bytes need escapes. I keep the bytes and their order exactly the same. The join point needs care: it falls after a space and before the opening escaped quote, not after \x80, so no escape is split or can run on. The test's expectations stay the same, because the compiled string is the same.